Content dialogs cut off long text. When a message such as a long save-and-sync result replaces the text of an open dialog, the wrapped text can be clipped, hidden behind the buttons, or push the dialog off the screen. The dialog should show its whole text and form, stay inside the screen's free area, and scroll when the content is too tall.

Callers such as the invoice line editor also need a way to refuse a primary-button press with a reason. The dialog should stay open and show that reason, instead of closing and losing the user's input.

Right now the text label sits directly in the content layout. A word-wrapped QLabel in a top-level window gets no height-for-width from the layout, so long text is sized wrong, and nothing keeps the dialog within the screen. I'll wrap the text label in a frameless QScrollArea with horizontal scrolling off, and put the form in a second scroll area. Then I compute the width myself in a private `fit()`: from the form's size hint, the title and the lines of text, bounded by `room()`, which is the available geometry of the owner's screen. After that I set the heights and call `place()` to keep the dialog on screen. A `showEvent` override runs this on show, and content changes while the dialog is open probably need to refit too. Relying on adjustSize alone would not fix the wrapped-label height.

For refusals I'll add `PrimaryCheck` and `ErrorText`. The check runs on a primary press, and a non-empty text keeps the dialog open and shows it in a hidden-by-default error label. LineDlg can register its check from its own showEvent, holding a QPointer to itself. The test should check that the dialog fits in the screen, that the text is at least its heightForWidth, that it ends above the buttons and within the width, and that a refused Answer(Primary) leaves the dialog open with ErrorText set.